Several test files each carry their own copy of the same small helpers: the store-locking helper in the system settings tests, and the Act record with its printer and collector in the process and service tests. Those copies can drift apart. Each helper should be defined once, in the shared test support code, and used from there by every test that needs it.

In the system settings tests, lockStore opens a file with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ. While the handle is alive, the double can read the store but cannot write it, so the store acts as a setting that refuses a change. The function also expects the handle to be valid, naming the file if it is not. Other tests will want to lock a store the same way. So I'm moving it, as an inline function, into the shared test header inside zam::test, next to SavedPath. There its extendedPath call no longer needs the test:: qualifier. In this file, a using test::lockStore declaration takes its place, so no call site changes.

The body has to stay exactly the same: the same access, the same sharing, OPEN_EXISTING, and the same EXPECT_TRUE with the file name. That keeps every test that locks a store behaving as before. The process and service tests get the same treatment for Act and acts. They also move off the old hasMatching* helpers to the probes' clean() answers. Whether those helpers can now be dropped still needs a look. The existing tests that lock a store are what pin this down.